Icons cannot be edited through the data editor today. An editor needs to encode an icon into named entries, let the user change them, and decode them back into the icon. The icon's image should appear under an "Image" entry shaped the same way an image control encodes its image, so the same editing UI works for both. Decoding must swap in a fresh image, so that anyone still holding the old image keeps it, as after a reload. An edit that makes the icon reach itself must be refused with a fatal error, and the current image must stay in place.

Right now an Icon can reload from its file and save itself, but it has no encodeData or decodeData. In reload, after the file is read into a new UiImage, there is a walk over the images it reaches. The walk follows icon images and layers and uses a visited set, and it calls FATAL if it gets back to this icon. Only after that check does it set m_image. The walk is needed because a reload finds the icon already in the resource list's cache, so the list's own cycle report never fires. A decode has the same problem: an edited image can name an icon that names this one.

So I'll move the walk out of reload into a const helper, checkNotReachedFrom(UiImage const &). Both reload and decode then run the check before setting m_image. The FATAL message loses its "Icon::reload" prefix and becomes "Icon: %s refers back to itself through its image", since it now serves both paths. For the encoding itself I'll use UiButtonStyleHelpers::encodeImage and decodeImage with the entry name "Image", instead of writing a new entry format. That keeps the shape identical to an image control's. An icon has no domain, so it passes CrcString::empty for the labels. If there is no image yet, I encode a default UiImage, so the entry is always present.

Decode copies the current image, or starts from a default one if there is none, and decodes into the copy. It checks the copy and only then replaces m_image. This handles both edge cases. A fatal leaves the old image in place, and callers holding the old shared_ptr keep an unchanged object rather than watching it change under them.

The tests are in the icon test file, which gains the DataEncoder include and a savedBytes helper. The helper writes an image through DataFileBuilderWriter and returns the IFF bytes, so "same image" means "same saved bytes". The first test encodes sword and checks there is exactly one entry, named "Image". It checks that the sub-encoder has as many entries as encoding the image directly with an empty domain gives. It then decodes into shield and checks several things: the saved bytes match sword's, the image id is "button", the old shared_ptr differs from the new one and still says "frame", and no fatals were raised. The second test has pointer use sword's icon as its image. It decodes pointer's encoding into sword, expects the fatal "icon/sword.icn refers back to itself", and checks that sword's image is still "button".

The tests get at decodeData through const_cast, since IconList hands out const icons. That is fine for a test, but an editor will probably need a non-const path to the icon, and that still needs a look. The Icon header also needs the new method declarations.